When the gas temperature curve T(t) is shown on the chart, the crosshair (Tracciatore) reads only time and pressure at its sample. Users want it to also read the gas temperature there, and only while that curve is displayed.

Today OnMouseMove, with the crosshair on, puts the sample's time into Text1 and its pressure into Text2. Nothing in OnMouseMove reads state_.GasRun.TSeries, even when the Temperatura action has drawn the temperature curve. I want a third readout row under the pressure one. It should take the "T" label and a Text3 field, and be placed 800 twips below Text2, in the same column. Shape1 then has to grow taller so it frames the extra row. I tie the row's visibility to TemperatureShown() in DrawSeries, since that already sets the Temperatura action's state on each redraw. I fill Text3 in OnMouseMove only when the curve is shown, using the same index k as the pressure. For the format I reuse PressureText instead of adding a new formatter, because the values are in °C and look the same.

The test should turn on temperature and check that Text3 is visible. Then it turns on the tracker and moves to a point. The value read back, with the comma turned into a point, should fall within the min and max of TSeries up to LastPoint. It should also be below 44. After temperature is turned off, Text3 should be hidden again.